The check on the fuel/emission regression coefficient records flags records as overflowing when they hold a large negative value, such as the -1e8 used to mean "no particulates". Only a large positive share can overflow the rate, so this check should ignore large negative contributions instead of rejecting them.

Today record_reach walks speeds from 0 up to kCheckVmax in steps of 5 and a range of accelerations. At each point it builds the polynomial in acceleration from k, scales it by v to the power i, and keeps the maximum of the absolute value. A large negative coefficient like the -1e8 "no particulates" marker therefore looks as big as a huge positive one. Yet a big negative exponent share drives the rate to 0, not to overflow, so the reach it reports is wrong for that case.

The fix is to track the plain signed maximum and drop the fabs. Because most starts at 0, a record that is negative everywhere reports 0. Non-finite values still return infinity early, so that path is unchanged. I extend the comment to explain why only positive shares matter. Callers probably compare the result against a threshold; those comparisons still need a look, though they should simply stop rejecting sentinel records. A test should pin down that a -1e8 record gives 0, and that a large positive record and a NaN coefficient are still flagged.